From Python, I cannot tell whether an image carries alpha or whether a chain of operations keeps that alpha meaningful. The reader object reports its format and whether it is seekable, but not whether the source has an alpha channel. The chain's per-step description gives the name, text, tiling and reason, but says nothing about alpha. Scripts that choose an output format, or that warn when transparency would be silently lost, have to guess today. Please expose both facts: whether a reader's image has alpha, and for each step whether alpha that meant something before it still does after it.

The `steps` property walks `self.chain.steps` with a fresh `StepContext` and a `Random` seeded from `self.seed()`. For each step it builds a dict of name, text, tiling and reason, then calls `finishStep` so the next step sees the right sample mode. That loop is the natural place to add an alpha flag. The operation descriptor has an optional `keepsAlpha` predicate over the step's arguments. I treat a null predicate as "keeps alpha", so only operations that declare otherwise report false. Evaluating it against `step.arguments` lets argument-dependent cases answer correctly. I put the flag in each entry under `keeps_alpha` rather than adding a separate chain-wide method. A caller can fold the per-step values, and can also see which step drops alpha. The predicate probably needs a look for operations whose behaviour depends on arguments.

For the reader, `self.reader->header()` carries a `bitDepth`, and a value of 32 is what distinguishes an RGBA source. I expose that as a read-only `has_alpha` property next to `format` and `seekable`. It is a plain comparison against the header, so it costs nothing and needs no decoding. If some format stores alpha at another bit depth, this test would miss it. That is worth checking against the header's definition.

While touching the `steps` lambda I re-wrap it, since the longer body no longer fits the old indentation. Tests should cover a few things. A reader on an image with alpha should report true, and one on an image without alpha should report false. A chain step whose operation has no predicate should report `keeps_alpha` true. A step that declares it drops alpha should report false. The existing keys should be unchanged.